Two problems show up in map export. First, pictures 4000 pixels wide or wider do not come out whole. Whether it is the view rendered as it shows, an export of the visible extent or its right half at 96 or 192 dpi, or tiles of a view twice that wide, the columns toward the right edge are not all drawn. Every column should carry the map. Second, when a user types a file name whose extension is a known type, such as "a.png" while the filter says BMP, the export should use the typed type. It should also remember that choice and show that type's settings.

Two user-facing faults meet here. Both live in how an export decides what to write, so I want tests that pin the behaviour from the outside. The first concerns width. Pictures just under 4000 pixels wide look right, but at 4000 and beyond the right-hand columns are probably left unpainted. I suspect a buffer or band split that assumes a width below some limit, and I still need to trace where in rendering or export that is. The drel-render tool shows the same symptom, so the cause likely sits in shared drawing code rather than in one caller.

For width I will test 3999, 4000 and 4096. That puts one value on each side of the boundary and adds a power of two that a chunked loop might handle differently. I need a map that is simply wide, with a fixed height and content in every column, so that a blank column is unmistakable. Its extent should run from 0 to the width across and from the fixed height to 0 down, and I assert the view reports exactly that before drawing. A shared fixture header lets the drel-render test build the same map and apply the same every-column check.

One export test is not enough, because there are several routes. RenderViewToImage draws the view as it shows. WriteMapExport takes a user extent and a user resolution. Tiling splits one wide view into columns. For the extent route I try a left edge of 0 and of half the width, since an offset origin can hide an off-by-one that a zero origin would not. I also try 96 and 192 dpi, because doubling the resolution doubles the pixel width the export sizes. For tiles I make the view twice as wide and ask for two columns. Each tile file, tile_1_1.png and tile_1_2.png, must then cover its own half of the extent to its last column.

The second fault is the save dialog. Today the filter the dialog leaves behind seems to decide the type even when the typed extension says something else. The cases I want are these. A known extension wins over the filter, whatever its case and whatever its spelling, so ".JPEG" is written as ".jpg" and ".tiff" as ".tif". An unknown extension like ".txt" gives way to the filter's type and is replaced, so "e.txt" becomes "e.png". A name with no extension takes the filter's extension, so "f" becomes "f.bmp". A dot in a folder name, as in "g.png.d/h", must not count as an extension, so the file becomes "h.jpg" inside that folder. I also check that "a.bmp" never appears, since writing both files would be wrong in its own way.

The choice also has to flow onward. After the export, MapExportFilterIndex should hold the resolved type, so the next dialog opens on it. The settings prompt should receive MapExportLayout of that type rather than of the stale filter. I capture what editSettings is shown and compare it with MapExportLayout of the expected type.

Because the typed-extension test changes a global filter index, it saves it first and restores it at the end, as the neighbouring test does, so test order cannot leak state. The wide pictures need a GUI application, so that test calls NeedGuiApplication. The code fixes still need a look once the tests fail in the expected places.